The graph benchmark source does not match the project's formatting style. Its local includes are out of alphabetical order, and several statements run past the column limit: the numpy command string, the query send call, and two of the result printf calls. Running the formatter over the tree therefore rewrites this file, and that noise mixes into unrelated reviews. The file should come out of the formatter unchanged. The benchmark must still build, send the same requests and print the same report.

Right now the benchmark includes reference.h, serve.h, child_process.h and then vectors.h, so child_process.h sits out of sorted order. A handful of statements are also written wider than the formatter allows. One is the command string assembled in numpy_seconds around the quoted prepared_file. Others are the child.send call that frames each query in the timing loop, the "(b) median query" printf, and the printf for the numpy matrix-vector time. None of this changes behaviour, but the formatter disagrees with every one of these spots, so each formatting run touches the file. The cause is probably just that the file was edited by hand without the formatter being run afterwards.

I want to apply the formatter's own output rather than re-wrap by hand to some width I guess at. Hand edits would likely drift from what the tool produces and leave the same churn behind. The tests, the reference helpers, serve and the vectors header need the same pass, so the whole tree ends up stable together. In the test files that mostly means re-sorting the gtest include and wrapping long loops and lambdas. That does not keep this a style-only change: the floor test added to handle_query in serve is substantive and should be reviewed on its own.

The risks are small but worth checking. Moving child_process.h ahead of reference.h and serve.h only works if that header is self-contained, so the build has to confirm it does not rely on the others being included first. Breaking the command concatenation after a plus must not alter the string that reaches popen. The quotes around prepared_file and the trailing 2>/dev/null have to stay exactly as they are. Splitting the printf format across adjacent literals must keep the same conversions in the same order as the arguments: query_s in milliseconds, the streamed megabytes, then stream_s. Rewrapping the send call must not reorder the frame arguments.

No new behavioural test applies here. The check is that everything still compiles and the existing test suites still pass. A formatter run in check mode should then report no differences for this file or the others. Running the benchmark once should give the same report lines and verdicts, with only the timings varying between runs.